The app-name reader fetches the framework's resource directory (about 700 KB) on every load where anything is read. When only a few new apps need names, that download is not worth it. It should only happen up front when many packages are wanted or the framework package itself is wanted. Otherwise it should happen later, only if a label turns out to need the framework table.

The end-to-end test harness also needs to cover this. A test should be able to restart the tool against the same name cache, pass extra options to the simulated screen, and read the simulator's trace output.

Today the ApkNameReader constructor creates the framework File right away whenever a framework base exists. That means its directory rides along with the first rounds even for a single new app. The fix is to remember the framework's RemoteFile in a member. The File is created eagerly only when the framework package is among the wanted ones, or when wanted.size() reaches a threshold of eight. Otherwise, in settle(), the File is created on demand when a label reports needs_framework and no table exists yet, guarded on the stored file having a valid index. I prefer this to always going lazy, because on a first full load the eager fetch saves rounds: one extra round instead of three. The existing check that marks the framework Failed when there are no jobs still applies when the File was created eagerly.

To test this, EndToEnd needs three additions. The constructor takes extra simulator arguments, such as --trace-services. Start-up moves into a start_app() helper that points name_cache_path at the work folder, so a restart_app() keeps the cache. sim_errors() accumulates the simulator's stderr. A test should pin down two cases. On a restart with a warm cache and one new app, the framework APK's directory is probably not requested unless a label needs it. On a first load it is.